Two things are wrong with the `search` command. First, when a search is stopped with Ctrl+C while a batch still has lookups running, the saved resume position can move past a word that never got a verdict. The next run then skips that word. Second, problems that happen mid-run are not reliably reported as a failure: settings that can't be saved, a word list that disappears, or a program folder that disappears. The run can look successful, or repeat the same complaint many times.

What I want:
- An interrupted run prints only what actually finished, exits with 130, and resumes at the first word that has no verdict.
- A run that loses its settings, list or folder says so once and exits with 1.

The resume logic lives in the search loop. The loop's own tests now expect `resumePositionChanged` to move only when every lookup of a batch has ended. With three words and two slots, that gives positions 1, 3, 4. The command layer stores that value, probably under `CustWordNum` for a custom list, and prints one line per ended lookup. That covers the loop itself, but nothing drives the real executable through an interrupt. Users actually hit this when they press Ctrl+C, and the signal handling, the flush of output and the write of the resume setting all happen there. So I want a command-level test alongside the loop test.

For the interrupt case I start the binary with `QProcess`, using `--slots=2` and a three-word list of one, slow and three. The test server answers everything except "slow.com". I wait until the server has seen two queries, so both slots are busy. A short `qWait` then lets the answer for one.com be processed and printed. After that I send SIGINT with `::kill`. The process has to finish within five seconds with code 130. Its stdout must be exactly the one.com line: registered, with the 127.0.0.1 server and "nomatch". That pins two things: a lookup left hanging is not printed as a result, and nothing from the third word leaks out. I then swap the handler to answer everything and run the search again. That second run has to query "slow.com", which proves the stored position did not skip past it. Once it reaches the end, the stored value must be 4, one past the last of three words.

The second group covers failures during a run, as a data-driven test over a small enum. The enum needs `Q_DECLARE_METATYPE` to be usable as a column. Each fault is set up differently:
- For the settings case, I put a plain file where the `user` folder under the config directory should be. Every attempt to save the resume position then fails.
- For the list case, the server handler deletes the list file on the fifth connection.
- For the folder case, the same handler removes the home folder recursively on the fifth connection, so the profile files can no longer be written.

The list has forty words, so the deletion clearly lands mid-run rather than at the end. The list sits in its own temporary folder so that removing home does not take it along.

The assertions are deliberately loose on wording. The exit code must be 1, and stderr must contain a fragment that names the cause: "resume position", "not found." or "Profile". The "not found." text matches the existing missing-list message, so reusing that wording keeps the messages consistent. To check that the complaint appears once, I cap stderr at four newlines. A run of forty words that complained on every save or every result would blow past that. The cap still leaves room for a header or a summary line.

This needs a few more includes in the test file: `QDir`, `QProcess`, `QTcpSocket` and `<csignal>`. The fixture's `server.setHandler`, `queries` and `resumeValue` are used as they are. I still need to check that `resumeValue` reads the same settings file the command writes. The interrupt test depends on POSIX `kill`, which is fine as long as these tests only build on Unix-like systems.

The risk is timing. The `qWait` before SIGINT must be long enough for one.com's line to reach stdout. If it is not, the exact-output comparison becomes flaky. The interrupt has to come while slow.com is still unanswered, and the handler guarantees that, since it never closes that socket.